Each report benchmark file builds its own "bare SQL" twin of a report's work by hand. It looks up the opening balance reads, inserts the opening pass at the right place, picks the report definition name and the page size, and wraps it all in a BareWork. The movement reports and the financial statements repeat this assembly in different files, so the twins can drift apart from each other and from what the reports really do. I want each report's bare-SQL twin defined once, where any benchmark can ask for it by report, so that the timings compare like with like.

Right now this benchmark file has a local helper, bareWork, that wraps bench::BareWork around a fill, a list of reads and the first page of rows from bench::reportRows with User and 60. It also has openingReads, which builds the statement's opening reads. That is nOpnBal from tblChartOfAccount and, for a range rather than "all", the cash-bank or party balance SQL from accounts::AccountBalances over movementsBefore the period start. Each BareSql benchmark (cash statement, transactions, ledger summary, ledger details, top sheet) puts its own fill together. The cash statement and the two ledger benchmarks take the movement passes and insert the opening pass at begin() + 1, and each benchmark names its definition string ("12rptState", "21RPTLEDGER", "22rptLedgerDet", "23rptTopSHEET", "11rptDailyTransaction"). The financial statement file does the same for required accounts, the `before` passes and the limit check.

The trouble is that the knowledge of what a report's bare SQL does lives in benchmark bodies. The balance code is changing too: balances are now computed through a figure that can tell an exact value from one beyond the limit, and a BalanceLimit is coming in. So the twins' opening reads risk falling out of step unless one place owns them. I will move the assembly into a shared header, ReportTwins.h, with one function per report in bench::twins. These are cashStatement, transactions, ledger, ledgerDetails, topSheet, financialStatement and trialBalance. Each movement report's twin takes the book, the report's parameters, the user and the page size; financialStatement and trialBalance take no page size.

I prefer one function per report over a more general helper with options. The per-report quirks are exactly what should be hidden: the opening pass going second, cashBank versus party rules, and ledger details using db::tables::LedgerDetails with its own label. The call sites then read as "time this report's twin". This file loses its includes of BareWork.h and accounts/AccountBalances.h, since AccountBalances is not used here any more and the BareWork is no longer built here directly. It also loses marchDays, because topSheet now takes the two QDate bounds and works out the day texts itself.

The edge cases have to survive the move. With all == true there must still be only the nOpnBal read, with no movementsBefore term. The opening balance must still be computed from the book (cashBankOpening, ledgerOpeningBalance) before the iterations start, not inside run(). clearWorkRows stays at the top of each benchmark. The page size of 60 is still passed by the caller. For the financial statements, the twin still needs the "BENCH" user, the ReadThenRollBack ending, the required-account lookups, the extra checks and the MaxRaw/Scale limit query, with `before` passes placed first.

The ...Count benchmarks and counted() stay as they are. They do not use the twins. The other benchmark file keeps bareStatement as a thin wrapper for the statements that are not yet named twins. TrialBalanceBareSql calls twins::trialBalance directly, which probably knows its required accounts, Purchases and Sales, and its passes. Whether accounts/AccountBalances.h is still needed there still needs a look, since yearOptions uses BalanceOptions.

A check should pin down that each twin issues the same statements, in the same order and with the same binds, as the hand-built version did. That covers the opening pass at index 1, the range-only balance read, and the report rows against the right definition with 60 rows. It should also confirm that the benchmarks still run for the All/Month and account captures.